When a text-mode message listing reports a body length that does not match the body, the listing reader goes wrong. A count that is too long swallows the next entry's header, or the final OK, into the body. That loses entries, or leaves the command with no verdict at all. A count of zero gives an empty body. The reader should trust the length only when a line end stands exactly where it points. Otherwise the body should end at its first line break, and everything after it should be read normally. A reply that simply stops while the reader is still waiting for an announced body should still produce its entries and verdict.

Today TakeBody handles a body with a length by trying three scales. It checks whether CR LF sits after bodyLength_ bytes, then after twice that, then after four times. If no scale fits, or doubling would pass kMaxBody, it keeps bodyLength_ bytes and switches to kSkipLine to pass over the rest of that line. That does not work even when the count is short: the body is cut to the count. When the count is too long, the reader waits for bytes beyond the body's own line, and those bytes are the next "+CMGL:" header or the closing OK. They end up stored in the body or skipped, so the following entry is lost. If the count reaches past the end of the whole answer, the reader never sees enough bytes and never gives a verdict. A count of zero fails every scale, since zero doubled is still zero, and the result is an empty body instead of "Hi".

I want one rule. If CR LF stands right after <length> bytes, the body is exactly those bytes, inner line breaks included. Otherwise the body ends at its first line break. This also covers hex bodies, whose count is in octets or characters: hex holds no line break, so the first break is the true end, and I no longer need the 2× and 4× probing. While the count is being checked I record where the first LF falls in firstBreak_ and breakEnd_. I also track the byte before it in previous_, so a CR that was not kept in entry_ is still dropped from the end. When the count fails, I end the body at that first break. The bytes read past that line are not thrown away; they belong to the listing.

Those bytes have to be fed through the normal line handling again. So the per-byte loop in Take becomes a Step function, plus a replay buffer that Take drains after every input byte. A replayed body can itself need to give bytes back. Those bytes come only from the replay, so Replay puts them in front of whatever is still pending. The buffer size follows from the limit on what can be held back: fewer than <length> + 2 bytes with <length> ≤ 4·160, which gives kReplaySize. If the body's first line was longer than the entry area, it was cut, and nothing past it was kept, so nothing is replayed. kSkipLine goes away. Restart must clear the replay buffer.

The case of an answer that just stops needs a new hook. Matcher gains a virtual End that returns kNotYet by default. ListingReader overrides it: if it is still in a counted body and has already seen a line break, it ends the body there, replays the held-back bytes, and returns the resulting status. Chat calls End once the line has gone quiet with no verdict, but only if bytes were fed. Other matchers keep the default.

I keep the counted check bounded. <length> is accepted only when it is at most kMaxBody, so checking entry_[bodyLength_] and entry_[bodyLength_ + 1] stays inside the entry area. A larger or missing count goes straight to the first-break rule, as before.

The tests should build listings with three entries and a trailing OK. The first body should cover a count that fits, a fitting count spanning two lines, counts too short, too long, long enough to run into the next header, far too long, a hex body counted in octets, and zero. Each answer is fed in pieces of 1, 3 and 512 bytes, and End is called if there is still no verdict. Every case must reach kDone with all three bodies read correctly. The fuzzer should call End as well and check that the entry count never drops.